The loaded-files list can only be asked for the catalogues of its selected rows with the mouse, by double-clicking it or right-clicking its header. Keyboard users cannot open them at all. Enter or Space on the list should do the same, without taking away Ctrl+Space for choosing rows.

Today LoadedFilesList emits cataloguesRequested only from viewportEvent, on a double-click in the viewport, and a right-click on the header probably leads to the same request through its own path. Key presses all go to QTreeView, where Enter and Space at most touch the selection and never ask for catalogues. I will override keyPressEvent and treat Return, Enter, and Space with no modifier as a request. For those I emit the signal and accept the event. Every other key goes on to QTreeView::keyPressEvent. I check for an exact NoModifier because Ctrl+Space has to keep toggling the current row's selection. That matters most when the selection mode allows several rows, which it probably does, since the header selects every row. The header comment in this file needs to say that Enter and Space also ask for catalogues.

A test should send Return, Enter and bare Space and expect one cataloguesRequested each. It should also send Ctrl+Space and check that no signal comes and the selection changes as before. Arrow keys should still move the current row.